The CamposRegistro class still names its private members with a trailing underscore (def_, vinculos_, datas_). Neighbouring classes such as the customer address dialog are being moved to an m_ prefix. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

CamposRegistro keeps a reference to the TableDef in def_, the list of field bindings in vinculos_, and the date entries in datas_. The constructor initialises def_, and datas() returns datas_. Nothing outside the class depends on the spelling. Other classes, such as EnderecoCliente with m_tipo and m_cliente, are moving to the m_ prefix, so this header is now the one that doesn't match. I'm renaming the three members to m_def, m_vinculos and m_datas and updating the constructor's initializer and the datas() accessor to use them.

The public interface stays exactly as it is: the constructor signature, texto, inteiro, gravar, somenteLeitura and datas() all keep their names. Callers are unaffected. The out-of-line member functions in the matching source file still refer to the old names and must be renamed in the same step, or the build breaks. No new test is needed; the existing tests that exercise the forms using this class should compile and pass unchanged.